The test helpers that build synthetic Vantrek report files call their builder type `ReportSpec`, and every test names its copy `spec`. That reads as if it were a specification of the report format. It is really the set of field values and samples a test wants written into a `.kjr` file. The helper type and the variables that hold it should get a name that says so, used the same way in every test. Nothing a test checks, and nothing in the files written, should change.

Today the test support code has a `ReportSpec` value. It holds `fields`, `samples`, `timeSpan` and `headerNumber`, with `Set` and `HeaderText()`. `ButtFusionReport` and `SidewallReport` return one. `FieldBlock` and `WriteReport` take one and turn it into Pw02/Pw03/Pw04 field blocks, a Pw11 sample header and Pw12 blocks of 32 samples. The reader tests, the view tests and the command-line tool tests all build a `spec`, adjust a few fields or samples (a 4001 reading, demo mode, empty notes) and write it out. The word "spec" suggests a description of what a report must look like, which is probably confusing next to real format code that decodes the fields. What the object actually is is a plan of what to write.

I'll rename the type to `ReportPlan`, and rename the parameters and locals from `spec` to `plan` to match. That covers the `FieldBlock` and `WriteReport` signatures, the two factories, `View::Show`, and the tests in the tool suite such as `TextCsvJsonAndPicture` and `PdfIsTheOnePrintedPageWithTheReportTexts`. I considered keeping `ReportSpec` as an alias so nothing has to move at once. I'd rather not: two names for one helper type is exactly the ambiguity I want gone, and the type only lives in tests, so a full rename costs little. Renaming only the type while leaving `spec` variables would also leave the old wording everywhere it's read.

This must be purely a naming change. The span logic in `HeaderText` stays the same: `timeSpan` if it isn't negative, otherwise the last sample time or 0. The zero-padding widths stay the same, and so do the field ranges passed to each block. The tests' assertions and expected values stay exactly as they are. That includes the CSV row built from `samples[1]` divided by 14.5, the JSON `notes` comparison and the 10000-sample cap. After the edit I still need to search the whole test tree for any leftover `ReportSpec` or helper-header references, because other test files I haven't touched may include the helper.

No new test is needed. The existing suites are the check: they must compile against the new name and pass unchanged. That shows the written report files and everything read back from them are identical.